When a recording is named by hand or on the command line, the program matches it regardless of capital letters. If two or more recordings match the name that way, it says "file not found", and it tells the user to rename the file over a symbol it supposedly cannot read. That is wrong and confusing, especially for someone listening through a screen reader. A name written with its accents encoded differently should also be found. When a name truly fits several recordings, the user should hear that several match and which ones they are, not a false "not found".

Right now itensDe calls nomes::localiza with a lowercased copy and the typed name, and gets back one optional path. Underneath, the lookup counted the matching directory entries and gave up unless exactly one matched. So "two files differ only in case" and "nothing matches" reach lote as the same empty result. Every failed Item then makes converte call falaNaoEncontrado, whose message blames unrecognisable symbols. The comparison also only lowercases, so a composed and a decomposed accent never meet.

I'm making localiza take just the typed name and return every recording that answers to it. Matching is by per-character keys that fold case and compose accents, so no separate lowercase argument is needed. In itensDe, an empty result still falls back to a folder. One result is a found Item. More than one becomes an Item that is not found but carries the candidates in a new iguais member, which the Item definition needs. A small helper in this file reports such an item: the usual not-found text when iguais is empty, or otherwise the avisoDeIguais warning followed by the names through sintWritelnNomes. I use it in both the single-item and the batch branch. In a batch an ambiguous item still goes into comErro rather than being guessed. The interactive prompt and a lone command-line name instead get a menu in the caller, so lote only has to report.

Edge cases: a name that matches nothing but is a folder still expands. A name that matches several files never tries the folder path. The single-item branch gets the same wording as the batch. Tests should check that exactly one match converts. Two names differing only in case, or only in accent encoding, should give an unfound Item listing both and should not produce the not-found message. A folder name should still expand into its recordings.